The panel-menu test builds its own data root by hand, copying the installation data and pointing the program folder at a temporary directory. The other test suites share one helper for this. This test should use that common test root instead of its own setup. It should also pick up the messages header from its new place under common.

Today PruebaPanelMenu keeps a bare QTemporaryDir as m_raiz. In initTestCase it calls PrepararCarpetaPrograma with that path and CarpetaInstalacion(), then EstablecerCarpetaPrograma, before installing the message responder. That repeats what RaizPrueba already does, since its constructor makes the same two calls. RaizPrueba is moving out of the editor test helpers to a shared place so other suites can use it. The new-application test now uses it, for example, and expects the root to hold the prepared files such as conf.bd and primera.bd. I want to declare m_raiz as RaizPrueba and drop the two manual calls. The member is built before initTestCase runs, so the folder is prepared in time.

The messages header is also moving from dialogs to common, so the include has to follow it. Nothing else in initTestCase changes, and the responder setup stays the same. I still need to check that the header providing RaizPrueba is reachable from this test's includes. The existing panel and menu tests should pass without changes. If they do, the shared root behaves the same as the hand-made one.